The window and terminal front ends each build their own sentences about an encoding that was guessed, bytes replaced with U+FFFD, or characters not allowed in XML. The two copies can drift apart. Both front ends should say the same facts in the same words, and each should still add its own advice.

Right now WindowFrontEnd and TerminalFrontEnd each put together three messages from a BookEncoding, with the same singular and plural choice and the same wording. Only the closing differs: the window points to the Encoding field and the terminal to --encoding NAME. The window shows only the first message that applies. The terminal notes every one that applies. I will move the shared sentences next to describe_encoding in the encoding code. Each one returns an empty string when there is nothing to report: not unsure, replacements == 0, or forbidden == 0. Each front end then keeps its own advice and punctuation. I am not making one combined function, because the window's else-if choice and the terminal's notes have to stay separate.

I also need to declare the three functions in the header, with example wording. Tests should check the exact singular and plural texts for 1 and for larger counts, check the empty result at zero, and check that the guess message includes encoding.name.